When a data file holds two masters with the same key because one master's key field was overwritten with another's, rebuild keeps whichever of them comes first in the file. If the first is really the other master under a wrong key, its chains lead to the other key's details. The true master is then dropped, and its details, which no chain reaches any more, are dropped with it. Rebuild should keep the master that its own chains agree with. Two complete copies of one master should still keep the first. Every record dropped should still be reported.

Today, when the rebuild groups the members of one key, it takes as master the `k == 0` member with the lowest file position. It follows that master's link slots, one per alternate kind up to `ca->nalt`, through `find` over `by_pos`, marking each detail it reaches. Details no chain reaches go to `unchained`. Any further masters of the key count as second masters and go to `dropped`. Nothing looks at whether the chosen master's chains actually belong to this key.

That is the failure. Say A's master has its eight key bytes replaced by B's. Both it and B's real master now sit in B's group, and A's comes first. Its link heads point at A's details, which carry key A and so live in A's group, not this one. Rebuild keeps the impostor and drops B's real master. It then reports B's own details as unchained, because only the real master's chains reached them. B loses its text.

I want a check on whether a master is contradicted by its own chains. For each kind, I read the head position from the link slot. If a detail record of that kind really lies at that position in the file, but this group has no member of that kind there, the chain runs into another key's detail. To know what lies at a position, I record the position of every detail record by kind while building the run, which is where `r.k > 0` is known. I sort those lists lazily on first query, which only comes after the scan has handed on every line, and use `binary_search`. I store positions as `int32_t`, to match what I store for the run.

A head that points at no detail of its kind is not a contradiction. A stale or zeroed link says nothing about whose master this is, and treating it as one would throw away masters that merely lost a chain. I also apply the check only when the key has more than one master and the first one is contradicted. That leaves every other case choosing exactly as before. Two whole copies of one master share the same chains, neither is contradicted, and the first is still kept. If the first is contradicted, I walk the other masters in file order and take the first one not contradicted. Every master before it is marked passed over. If all are contradicted, I keep the first, as now. I considered preferring the last master or scoring masters by chain hits, but the narrow rule changes the least.

The masters passed over must still be reported as dropped lines, with `kLineNotARecord` like other dropped masters. Since they come earlier in the file than the kept one, I merge them with `unchained` and report both in file order. The details keep `kDetailRecordUnchained`, and the second masters in `dropped` follow as before. In the member loop, a passed master must be diverted before the usual master/second-master logic, or it would be taken as the master. `passed` and `masters_of_key` are reset for each group.

The test should corrupt A's master key to B's and then rebuild. Only B's master should remain, with both of B's details intact, for example the second reading "2     B2". A's details go, since their master is gone. A second case copies B's whole master over A's, so that both lead to B's details. It should still leave one B master with two details, which shows that the first-copy rule is kept.